The device worker is tangled into the main window. The window inherits the worker thread and the device state, so worker hooks run page refreshes and control updates on the worker thread. rodentctl needs its own windowless copy of the same worker. The worker should stand on its own with its own task identifiers. It should report what happens as events that the UI applies on its own thread. The pages keep working against it unchanged in behaviour.

Today the DPI page reaches the device through host_.Device(), which returns a DeviceMainDef&. It queues work with plain task constants such as task::kWriteDpiStages and task::kWriteReportRate. DeviceMainDef is a base of DeviceMainDlg along with CThreadBasic, so the window is the worker. rodentctl builds a second worker, CtlWorker, from CThreadBasic and WindowlessMainDef. The main window now owns a separate DeviceWorker instead and gets what the worker reports as DeviceEvents. Tasks are named by a TaskId enum. So every page that holds the device has to switch its include to device/device_worker.h, its reference type to DeviceWorker, and its constants to TaskId::. The device and settings pages follow the same pattern for the include and the constants, but they hold no reference to switch.

In this page the logic stays as it is. OnStageSelected still returns early when the selected index equals device_stage_index(). Otherwise it sets the index, queues the stage write, shows the notice and shows the save wait. The report-rate path still stores both keys before queuing. I am not adding wrappers for the old constants, because a scoped enum catches any missed call site at compile time. A test should check that choosing a different stage queues exactly one kWriteDpiStages and that reselecting the current stage queues nothing.